A seated human can be recognised, and the seat's pose tables, frame reader and worn-layer order already exist. But the seated mobile still cannot be drawn as a whole: body plus worn clothing, in the right order, placed on its seat. It also has no hit test for clicks and no screen rectangle for redraws. Seated characters should look right, with clothing over the body and hidden or hooded layers left out. They should be clickable by their visible pixels and invalidate the correct area. All of this should be covered by a test that needs no real animation files.

The seated pieces in place today are separate building blocks. `IsSeated` decides whether a mobile sits on a seat object. `ReadSeatedFrame` pulls frame 0 out of an animation record or refuses a truncated one. `SeatedLayerOrder` gives the 24-layer drawing order per facing. The remap tables copy a 64 x 128 buffer to the screen through a bent pose. Nothing ties them together, so a seated mobile has no path from its body and layers to pixels, a hit result or a bounding rectangle.

The composition follows a few steps. The mobile's facing is snapped to the one the seat allows; a chair like 2862 only faces 4 and carries an offset of 6. That seated facing maps to an action and a stored direction, with facings 0 to 2 mirrored. The record of frame 0 is 35000 + (body - 400) x 175 + action x 5 + stored direction. The body is drawn first, then each worn layer in the seated order, each through the body substitution table. A worn item contributes only if its tile data animation id lies in 400..999. There is one special case: 538 on body 401 becomes 986. Layer 21 is always skipped, as are layers a hook reports hidden, and under a robe with graphic 8270 on layer 22 items whose quality slot is 11 or 16 are also skipped. Drawing, hit testing and the rectangle should all go through the same composition, so a click lands exactly where pixels were drawn. The only difference is that the hit test answers a pixel and writes nothing to the screen.

To read records, the real path goes through the data cache for the animation files. Making the test populate those files would be heavy and brittle. So I want a small hooks struct with an overridable record source, defaulting to the real behaviour, and an overridable layer-hidden query, defaulting to hiding none. Global hooks are a bit crude, but they mirror how other parts of the drawing are probably stubbed. The test must reset them at the end, and clear the layer pointer it set on the mobile, so nothing leaks into other tests.

For the test I need a helper that builds a minimal animation record. It has a 256-entry counting palette, a one-frame header, the frame's centre and size, and one run list. Each palette index then shows up as a recognisable colour like 0x101. I place a body (400) and a cloak (tile 0x1515 patched to animation 450 on layer 20). I draw through the facing-4 table, where box row 69 is a bend row reading buffer row 60 six columns to the right. With the box at (68, 76), I can check the exact screen pixels: body, cloak, body. That proves the cloak is laid over the body and nothing else is written; exactly three pixels should change.

The test should also pin the index formula on two values, including a non-zero body offset and facing 6. The hit test should answer the cloak's colour at the overlap and 0 just beyond it, and the screen should stay untouched. With a hook hiding layer 20, the same pixel falls back to the body's colour.

Last, the rectangle. It is the union of the body frame (90..110 x 115..145) and the cloak frame (88..118 x 110..150), widened by 16 left, right and top and 32 below. The test needs `<map>` for the record table and `<algorithm>` for counting untouched pixels.